When `vemrid pair` is stopped by a signal while it is still connecting to the phone, the connect is simply dropped. bluetoothd can finish bringing the link up moments later, and the phone is then left connected to a process that has already exited. A stop during the connect should give the connect up and leave the phone disconnected, with no held link left recorded.

Today run_pairing_until disconnects only when `connected` is set. If the stop lands while connect_ble is still waiting on bluetoothd, nothing owns the half-made link. connect_ble takes only the window and the state directory. As its comment says, it records the connection as held only once it is connected, so the daemon started next can clear it up. A stopped run has nothing in memory to act on. I want connect_ble to take a shared search memory, made with `search_memory::kept_in(store.dir())`, and to record the link in it from the connect request onward. The run that built the memory can then disconnect through `btle::disconnect_held(*memory)`. Leaving it to the next daemon start is not enough, because the pairing command may never be followed by one.

PairingIo gets a hook for this that does nothing by default, so tests and other callers that never connect keep working unchanged. run_pairing_until calls the hook under the same disconnect limit and warns with the same message when it gives up. Both the production wiring and the simulator tests have to build the memory and pass it in. An end-to-end test should delay the simulator's connect, send SIGTERM after the connect event and check three things: the command fails with "stopped by a signal", phone1 is still not connected a few seconds later, and link.held is gone.